The startup sweep, which feeds each environment variable and option an overlong value and expects either a working window or the toolkit's refusal, depends on the locale of whoever runs it. A developer's own LC_ALL or LC_CTYPE can mask the LANG case. The XLOCALEDIR case only matters when Xlib actually reads locale files, which it does not in the C locale. LC_CTYPE is not covered at all. Every case should test what it names, the same way on any machine. The sweep also needs an LC_CTYPE case.

The sweep builds each run's environment from HOME and an unset list for the X resource search variables. Everything else comes from the test's own environment, so the locale the program sees today is the developer's. The process support is gaining a rule: children run with LC_ALL=C unless the options set LANG, LC_CTYPE or LC_ALL. If they do, the stronger of those that the options leave unset are removed, so the test's value is the one that counts. With that rule, the LANG and LC_ALL cases already reach the program as intended. Adding an LC_CTYPE case, built the same way with prefix "" and fill 'l', closes the gap in coverage.

The new default makes the XLOCALEDIR case hollow, because in C Xlib never looks there. I could set LC_ALL in every case, but that would override the LANG and LC_CTYPE cases, which need their own variable to win. So I give StartupInput a per-case locale field with a nullptr default, meaning the C locale. The default member initializer keeps every other aggregate initializer unchanged. Only XLOCALEDIR gets "C.UTF-8", with a comment saying why. When the field is set, the run pushes LC_ALL onto options.setEnv after the HOME setup and the unset list. Since none of the locale variables is itself swept with a locale set, the two never collide. C.UTF-8 is probably the most widely available non-C locale, but that is worth confirming on the build hosts.

The support's own test pins down the environment rule. It checks that the C default applies, that a chosen LANG or LC_CTYPE removes the stronger variables, and that a chosen LC_ALL leaves LC_CTYPE alone. The sweep then checks that an overlong XLOCALEDIR, read under C.UTF-8, still gives a window.